The clock display tests only check the window once it is fully open. Nothing confirms what the form looks like partway through construction. That means checking that loading the layout runs no handler and keeps the designed label texts, fonts and disabled timer, and that creation fills in the time and resizes fonts but leaves the timer stopped until the window is shown. A regression in that ordering would go unnoticed.

The existing ClockDisplay fixture tests start from an opened window. The first one checks that the window shows the time with the timer armed for half a second. So if FormCreate or FormResize began enabling the timer, or if loading the layout began firing handlers, the end state could still look right while the order is wrong. I want a test that builds TForm1 the way the application does, in separate steps, and inspects the form between them. I create it with std::make_unique, which needs the memory header, and point the Form1 global at it, since the handlers probably rely on it. Then I call LoadLayout and check the designed values: the texts are "Label1" and "Label2", the font sizes are 64 and 32, Timer1 is disabled with a 1000 interval, and the backend has no pending timers.

Next I call AfterConstruction, which runs FormCreate and then FormResize. After it, the labels read "01:04:05" and "PM" from the fixture's fixed clock, and the fonts have grown to 80 and 40. The timer must still be disabled at 1000 with nothing pending, because only showing the window arms it. Checking backend->PendingTimers() as well as Enabled catches a timer that reaches the backend without the flag changing.